Recording can only be started, paused or stopped by clicking the buttons in the window. People who want to bind these to desktop-wide shortcuts, or drive them from scripts or over ssh, have no way to do it. I'd like `vospa-recorder --record`, `--pause` and `--stop` to act on the copy that is already running, exactly as its buttons would. `--record` with no copy running should launch the program and begin a take once it is ready. Failures, including nothing running, should print a short reason and return a non-zero exit status.

Today `handleCommandLine` spins up a bare `QCoreApplication` and deals with `--help`, `--version`, Qt's own options, mistyped options and stray positional arguments, all before any display is needed. It returns an optional exit status. `main` then checks for a display, builds the window and uses the single-instance object. When another copy already runs it closes its own window and returns 0; otherwise it connects `activationRequested` to raise the window. Nothing lets a caller ask the running copy to do anything beyond that.

The new options belong in the same early phase, because a shortcut or script may have no display of its own. I'll have the parse step return a small `CommandLine` struct rather than a bare optional: it still carries an exit status, plus a flag meaning "start the program and record". `--record`, `--pause` and `--stop` are mutually exclusive. Giving more than one prints "give one of --record, --pause and --stop" and exits 2, matching the other usage errors. With one given, I send it to the running copy through `SingleInstance::ask` with the default data folder.

If the copy is reached and does the command, exit 0. If it is reached but refuses, print its reason and exit 1. If nothing is reached, `--record` falls through to a normal start with the flag set. `--pause` and `--stop` print "not running" and exit 1, since there is nothing to pause or stop. This leans on the single-instance side accepting a command, answering with whether it was reached, whether it was done and why not, and offering `setCommandHandler`. That part still needs checking where it lives.

In the running copy the handler maps each command onto new window methods: `startFromOutside`, `pauseFromOutside` and `stopFromOutside`. Each clicks the matching button only while that button is enabled, and otherwise returns a reason. That keeps outside control from ever doing something the user couldn't do with a click. For Start, the reason is worded by take state: already recording, still saving, or no input device. `Show` gives an empty answer and is handled elsewhere.

The harder case is `--record` on a fresh start. Right after `window.show()` the Start button is probably not enabled yet, because the input has to be found first. Clicking immediately would just be refused. There is no readiness signal I can hook, so I'll poll with a `QTimer` parented to the window every 100 ms. It fires once the button is enabled or after `kStartWaitMs` (15 seconds), whichever comes first. At that point it calls `startFromOutside` and, on refusal, writes "cannot start recording: …" to stderr. A `QElapsedTimer` tracks the wait. It is heap-allocated so the lambda can own it, and deleted when the poll ends; the timer itself goes through `deleteLater`.

For tests, the single-instance suite that blocks the socket folder now redirects it through `XDG_RUNTIME_DIR`, with owner-only permissions, instead of `TMPDIR`. That needs adjusting alongside this work. Beyond that, tests should pin down:
- the exit statuses 0, 1 and 2;
- the "give one of" and "not running" messages;
- that each command reaches a running copy and clicks only an enabled button;
- that a refusal's reason text comes back to the caller;
- that `--record` with nothing running starts a take once input is available.